The `udecomp --help` text is vague about `.npy` input. It mentions "the numpy array in FILE.npy" but never says which array shape is accepted or that the file extension decides how the input is read. Users need that stated plainly in the help.

Right now `usageText()` folds numpy input into the first description sentence. It says the tool decomposes "the unitary matrix of FILE.mat or the numpy array in FILE.npy". That reads as if any array works, and it never says that a `.npy` ending is the trigger. I'll bring the main description back to FILE.mat, keeping the default start-up matrix and the stdout/stderr message conventions as they are. Then I'll add one separate line saying that a FILE ending in .npy is read as a numpy array of shape (N, N). I'll re-wrap the lines and keep the Usage line unchanged.

I'll put it on its own line rather than tucking a shape remark into the existing sentence, because a separate line stays readable and is easy to find. The help test loops over option strings and should now also check ".npy" and "--from-qasm". The "--from-qasm" check probably depends on a help entry added elsewhere, so I still need to confirm that entry exists. The ".npy" check has to keep passing after the reword.